The euro banknote component draws only its collection of notes and has no caption, unlike the other image-based components that are gaining one. Teachers want a legend under the notes too, shown or hidden by display mode, so this component behaves consistently with the others.

Today TvlEuroBillets::Dessine ignores its mode argument and only calls DessineCollection. The constructor picks a random banknote and calls Installe without reserving any room for a caption. Sibling components like the masses, coins, dice, clock, pie chart and abacus are getting the same caption treatment, so the banknote component would be the odd one out. The caption logic probably lives in a shared base, since the other components call PrepareLegende and DessineLegende without defining them locally.

I plan to follow the pattern used for TvlMasses, the closest sibling. I will call PrepareLegende(2) before Installe so the caption setup exists before the component is installed, and I will name the mode parameter so DessineLegende can use it after the collection is drawn. Two things still need checking. First, DessineCollection should leave room for the caption instead of filling the whole rectangle. Second, the sizing in TailleCreation might need to account for the caption height, as the cube sizing does. A test should confirm that the caption appears or is hidden correctly in each mode.